Several places each keep their own small helper that strips the colour codes from a verse so it reads as the reader sees it. In the window, the list of verses to choose from uses one such copy. The copies can drift: one test helper already strips every digit rather than just the verse codes "3" to "9". I want one agreed definition of a verse without its codes, used everywhere.

In `WidgetView::applyItems`, when the control is `Control::combo1`, each item goes through a file-local `withoutCodes`. That helper keeps a character only if it is below '3' or above '9', so only the verse codes drop out. The form code has an identical private copy, and a sound test has another. A poem test's `plain` drops '0' through '9', which also throws away 0, 1 and 2. That is a quiet mismatch about what counts as markup. The markup module already declares `codeDigits`, documented as the verse codes "3".."9", so that is the natural home for the inverse: the line with those codes left out. Taking a `std::string_view` lets both strings and views pass in.

The form's `plainLine` strips a wider range, '2' through ':', and serves a different purpose, so I leave it alone and do not reuse it. Each caller needs to include markup.h, and every local copy goes away. The poem test then keeps the digits 0 to 2. A test should pin that the verse list under `combo1` shows items without the digits 3 to 9 while keeping other characters, and that other lists show their items unchanged.